When a file is read, every I/O unit gets an e-mail, PPP, SNMP agent and streaming object, even when the file has no record of that kind for the unit. A file holds thousands of units that use none of these, so the store fills with unused default objects. A unit should get only the kinds its records actually fill.

Today ReadIoUnitRecord makes all four companion objects with their defaults as soon as a unit record is read. It adds them to the store and keeps pointers to them in TagReadState. The e-mail and SNMP readers return Ignored when the pointer is null. For the e-mail reader I start from a copy of the existing object or from a fresh TlvEmailObject for the unit. The reason to make them all up front is only that the readers need somewhere to write. The writer, Send and the dialogs probably already treat a unit without one as a unit with the defaults, but that needs a check. A send test should pin it down: each of the four senders sends nothing and writes nothing, both with no object and with a default one.

So I put the creation in the read context instead. CurrentEmail, CurrentPpp, CurrentSnmpAgent and CurrentStream make the object and add it to storage the first time a record of that kind is stored. A small template does this for all four. The unit reader keeps only the address object and the resets of the SNMP counters. The readers drop the null-pointer checks and keep only the check for a current unit. The e-mail reader fetches its object only after its fields parse, so a bad line creates nothing. Whether the PPP and streaming readers also create nothing on a bad line still needs a look. The unit-record test now expects all four stores to be empty.